When a scene starts, its pictures are decoded on the game's thread inside LoadImage, so the first frames of a new scene, event or talk can take a long time and stutter. Pictures should be decoded in the background while a fade or zoom is playing, ahead of the scene that needs them. What the game sees must not change: the same picture at the same moment, and the same reporting of missing or broken files.

Today LoadImage reads and decodes each picture only when the game asks for it. Scene set-ups load several pictures in one frame, so that frame's CPU cost spikes. A fade or zoom before the scene gives idle time that I can use. My plan is a public call, DecodeImageAhead(path), that records the picture by the same cache key LoadImage uses (path, data root and colour key). A worker thread decodes it, and LoadImage later takes the result. If the worker is still busy, LoadImage waits. If decoding fails or the picture was never asked for, LoadImage falls back to its own path, so a missing or broken file is still reported there and only there. There is also a switch, SetDecodeAheadEnabled, which is on unless ORBELLE_DECODE_AHEAD=0 is set.

The scripts decide which pictures come next, so callers need to see a script before it runs. That needs PeekDataFile: it reads the start of a file without a handle, and the read stays out of the trace, because a read ahead must not create trace entries the game never made. A test should run with decoding ahead on and off and compare the output and the frame digest, which should be identical.